RemessaWork keeps its own copies of the folders and certifier under different names, such as sigla and nomeOCC, instead of acronym and occName. Steps of the remittance cycle therefore see only part of the working values. RemessaWork should carry all the working values under their one set of names.

Today RemessaWork::from copies four fields out of RemessaControl::WorkingValues into fields of its own: transferDir, syncDir, sigla and nomeOCC. The rest of the working values are dropped, including the addresses, FTP login and SMTP settings. The names also drift apart, so the receipt code reads work.sigla and work.nomeOCC while everything else says acronym and occName. RemessaWork only forward-declares WorkingValues, because the struct lives inside the remessacontrol header, and that is why it cannot hold the values directly.

I plan to move WorkingValues into its own header and have RemessaWork inherit from it. from() then assigns the whole base in one step, through a cast to the base reference, and it no longer needs remessacontrol.h. Any new field added to WorkingValues will reach RemessaWork without anyone touching from(). The receipt code and probably other readers of sigla and nomeOCC need to switch to acronym and occName. The free function workingValues(db) also needs a new home next to the struct. A test should check that every working value, for example smtpPort, comes through from() unchanged, and that the remittance still gets its package for transferDir and acronym.